The settings window and the other GUI controllers hold a reference to the whole MainWindow and include its header. They only need a few things from it: app state, dialogs, the tag tree, the quick tag and folder lists, the file list, the search results, the current-tags panel, the status bar and the controls. Because of this coupling, these pieces cannot be built or tested without a real main window, and every change to the main window header forces them to rebuild. The settings window should depend only on the narrow set of services it actually uses. Its behaviour must stay exactly the same.

Today SettingsWindow keeps an m_window reference to MainWindow. The free helper applyListFontSize takes a MainWindow& and does two things. It writes the size into state().fontSize. It walks tagTree, quickTags, quickFolders, fileList, searchResults and currentTags, setting each widget's point size. Besides that, parentTagsClicked writes addParentTags into state(), and tell and inform go through dialogs(). Nothing here needs the main window as a widget. It only needs accessors, so the dependency is far wider than the use.

I'm routing all of this through a WindowServices object held as m_services and passed by const reference. It exposes the same accessor names, so the call sites stay as they are, and applyListFontSize takes a const WindowServices& instead. The other option the code suggests is to pass each widget and the AppState separately. I'm not doing that. It would bloat the settings window constructor, and SearchController, SelectionDisplay and BrowserController are moving to the same services object anyway. So the settings window follows that shared pattern. Where a controller needs a QObject parent or a dialog parent, services.window() still provides the window. Because state() is called through a const reference, it has to hand back a mutable AppState&. The fontSize and addParentTags writes depend on that.

ResultListView now lives under gui/browser, so the include path changes in this file too. The settings window header and whatever constructs it probably need updating to take WindowServices; those still need a look. A test should build a WindowServices over stub widgets and check two things. After a slider move, every one of the six lists has the new point size and AppState::fontSize matches. After toggling parent tags, addParentTags is updated.